The raw stream reader assumes samples always start right after the fixed-length header. Streams can now carry a second header line holding calibrated levels and a channel name, and the reader has to open them correctly. Today it would read that line as samples. Also, in a file flagged complete, any bytes past the header's count are read as recording data when they should be ignored.

The reader seeks to kStreamHeaderLength plus frame times bytesPerSample_ and measures what is present from that point. The header can now announce a levels line of the same fixed length, with the samples after it. So I need a dataOffset_ member, defaulting to kStreamHeaderLength. Open sets it from header_.DataOffset() after parsing the levels line, and Seek and the size arithmetic use it in place of the constant. I'd rather keep the offset from the parsed header than recompute it in each place, and the recorder's Finish and the segmented recorder's size estimate use the same rule by calling the header's DataOffset().

Second, for a complete file whose present bytes exceed the header's count, I stop reading at the header's count: frames become said / bytesPerSample_. The note reports how many bytes were left out. A half sample in that tail does not count as truncation, and the file stays complete. Tests should cover a levels file seeking and reading at the second offset, a file shorter than the offset failing to open, and a complete file with trailing bytes (including an odd count) reading only the counted samples.